When the completion page shows that the camera did not answer at its new address, the user only gets a failure text and no idea where to look for the camera. When the camera does answer, the logged address change is never marked as confirmed. The page should show where the camera was before and where it was sent, and it should confirm the logged change once the camera answers.

Today OnCheckEnded calls either ShowLink with the camera's page address or ShowFailure, and nothing else for the outcome. The settings page already writes each apply to the change log. Nothing in the completion page closes that entry, and on failure the user sees only the looked-up failure text. The template has a static text control that this page never uses. I'll fetch it by its id, 1015, as a CMyStatic. I'll also save its template text in m_strNote so that ShowWaiting can put it back when a newer change starts a new check.

On failure, ShowWhereToLook reads the previous device record from the wizard frame. It gives up when there is no frame or the previous id is empty. Otherwise the note shows "Before" and "Sent to" as address:port, with the port left off when it isn't known. The record fields are fixed char arrays that may lack a terminator, so I read them bounded by their size. On success, ConfirmChange confirms the frame device's id with the address and port that answered, marked "completion-page". It ignores the error because the settings page has already reported a log that can't be written. Tests should pin down both sides: confirmedBy on the last log entry after an answer, and the note's text after a failure.